The command-line tool cannot exchange games or positions with other draughts programs. It can only work with its own saved games. Users want to export a saved game as PDN, import the first game of a PDN file as a saved game, and convert between a position text and FEN. Bad input should give a clear failure exit.

Right now main in the CLI dispatches only the existing commands: save, selfplay, net and the ones before them. Any other word falls through to kUsage on stderr and returns kUsageError. The records layer already reads and writes PDN and FEN. A saved game can now carry a START POSITION, and sideToMove respects start.side, so a game taken from a FEN or PDN setup can be stored faithfully. What is missing is a way to reach all of this from the command line. I'll add "pdn" and "fen" branches next to the others. Each passes argc - 2 and argv + 2, in the same style as the existing branches. The bodies go in their own file, with the declarations in the shared CLI header.

The usage text has to describe the four forms. It also has to state the exit contract: pdn and fen exit 1 when the input does not read, while wrong arguments keep the general usage-error path. Tests should check four things. A .vlm round-trips through PDN export and import. FEN-to-position and position-to-FEN both work, including a Black-to-move start. An unreadable file or malformed FEN exits 1. An unknown subcommand still prints usage.